The fuzz harness that writes a disk, runs a few scripted edits on it, and then verifies the result only exercises three operations: adding a small file, making a single top-level directory, and deleting one entry. Other editor operations never reach the fuzzer. These are making a directory together with its missing parents, deleting an entry along with its contents, moving or renaming, setting or clearing the hidden and protected marks, and squeezing the disk. That leaves a large part of the write path untested. The harness should also drive those operations from the script, under the same refuse-or-verify rule.

Today `Operation` picks from the script's `kind` byte modulo 4. Cases 0 and 1 become an add, case 2 makes `/D` plus a letter drawn from `a`, and everything else deletes the path `paths[a % paths.size()]`. The add case also looks up that same entry to decide whether to drop the new file into it. The editor accepts more than these modes, so the fuzzer only reaches part of it. I want the selector widened to `kind % 8` so there is room for move, mark and squeeze. The existing modes should also get their variants: `parents` on make-directory and `withContents` on delete, switched by the 0x10 bit as the add case already does.

Several cases now need the same chosen entry. So I compute it once up front, as `entry`, from `paths[a % paths.size()]`, and fall back to `L"/"` when `paths` is empty. The fallback keeps `entry` well-formed, but every operation that really needs an existing entry still checks `paths.empty()` and breaks out, leaving the request at its default. Make-directory with parents builds `entry + "/E" + letter`. With the `L"/"` fallback that would give `//E?`. That odd path is fine, because the editor should refuse it or handle it, and the harness aborts only on a result that neither refuses nor verifies.

Move takes its target from `paths[b % paths.size()]`. When 0x10 is set it renames, using `NameFrom(b, a)`. When 0x20 is set, or when there is no new name, it moves into the target if that target is a directory. With no new name and no directory target it moves to the root, so the request always says where the entry goes. Renaming without an `into` keeps the entry where it is. Mark picks between hidden and protected with 0x10 and between on and off with 0x20. Squeeze needs no arguments, so it is the default for cases 6 and 7, giving it a quarter of the draws.

The header comment should list the new operations. I still need to check that `WriteRequest` has the fields `parents`, `withContents`, `diskName`, `mark` and `markOn`. I also need to confirm `diskName` is an optional that can be tested with `!`, that `FileMark` and `NameFrom` exist and are reachable from here, and that the verify step understands the outcome of each new mode. A seed corpus entry for each new case would help the fuzzer reach moves into directories, recursive deletes and squeezes quickly.